When the transcript (log) file can't be written, for example because the disk fills up, the tool says nothing. The batch still ends as if the transcript were complete. The operator should be warned once, at the first line that fails, with the system's reason. The run should keep going, and the exit status should report the incomplete output the same way it already reports a report file that failed to save.

Right now Transcript::line writes a timestamped line and flushes under the mutex. It ignores both the return value of write and the result of flush, so a full disk leaves a truncated log and the exit code never shows it. The only output failure main tracks is the report, which sets ReportNotWritten (3). My fix is to check in line that the whole byte array was written and that flush succeeded. On the first failure I set a sticky failed flag and emit writeFailed once with errorString. After that I stop writing entirely, so no lines get pieced on after a gap. failed() has to lock the mutex, so the mutex becomes mutable. line can be called from any thread, so in main I connect writeFailed to the view with a queued connection. The warning names options.logFile and says work continues.

For the exit code, I rename 3 to OutputNotWritten so it covers both the report and the transcript. This avoids adding a new code. Precedence goes interrupt or signal first, then 3, then RecordsLost (4), then SomeFailed. So the transcript check comes after the recordsLost check, and both are guarded by !scheduler.interrupted(). In the same area I open the report's QSaveFile Unbuffered, so a short write shows up in write() and a truncated report can't be committed. Tests should pin down a single warning, no further lines after a failure, exit 3 when the write fails, and the interrupt code still winning.